Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp in a modal run only ever turn the tab control of the outermost dialog, and no dialog gets a say in them. When the focus is in a dialog nested inside another, for example a page with its own tabs, those keys turn the wrong tabs or none. I want the tab keys handled the way Escape and Enter are: given first to the innermost of our dialogs holding the focus, then outwards, so that whichever dialog owns the relevant tabs can act. An open drop-down list should still keep Escape and Enter to itself.

Today PreTranslateDialogMessage does two unrelated things before IsDialogMessageW. TabStepOfKey turns a Ctrl+Tab family keydown into a step of 1 or -1, and that step goes straight to TurnTabs on the dialog at the window's root, regardless of where the focus sits. Escape and Enter go another way: KeyOf maps them, and OfferKeyToDialogs walks from the focused window up through ParentOf. At each of our dialogs on the way it calls WindowPreTranslateKey. So tab turning never reaches an inner dialog and bypasses the dialogs' own key handling entirely.

I want one path for every key a dialog may take. KeyOf becomes the single mapping and returns an optional Key. Escape and Enter map as before, without looking at Ctrl. Tab maps to previous or next tab only with Ctrl held, and Shift chooses the direction. PgDn and PgUp map to next and previous tab only with Ctrl. Everything else, including any message other than WM_KEYDOWN, maps to nothing. Returning nullopt rather than a catch-all value is clearer here, since this file no longer needs Key::Other.

OfferKeyToDialogs then finds the innermost dialog holding the window through Win32DialogWindow::Holding. That does the same ParentOf walk, which now lives with the dialog window. It hands the key to that dialog's events through KeyPressed, and the dialog side offers it outward. I prefer this to keeping the walk here and calling each dialog in turn. The outward offering belongs to the dialog layer, where the dialog objects know their nesting, and the message loop should only find the starting point. TurnTabs goes away on the window side, so turning tabs becomes something a dialog does in answer to a key.

There are a few edge cases. The open-list check must only guard Escape and Enter. Before, tab turning ran ahead of it, so Ctrl+Tab over an open combo still turned tabs, and I keep that. Plain Tab and Shift+Tab must still reach IsDialogMessageW for ordinary focus movement, which they do because KeyOf gives them nothing. The root must still be one of our dialogs, or the function returns false as before. I keep the root as a raw HWND now, since only IsDialogMessageW needs it. If no dialog takes a key, it falls through to the dialog manager, so Escape and Enter keep their usual meaning there. The constructor change to DialogEvents and the header comment in the message-loop header go along with this.

A test should check several things. Ctrl+Tab and Ctrl+PgDn with focus inside a nested dialog that has tabs turn that dialog's tabs to the next one. Ctrl+Shift+Tab and Ctrl+PgUp go back. Ctrl+Tab with a drop-down list open still reaches the dialog. Escape and Enter in an open list are not offered to any dialog. Tab and PgDn without Ctrl are not offered at all. A message whose root is not one of our dialogs returns false.